Several places decide whether two department/till number pairs name the same till: the till list's own lookup, applying change lines, checking that change lines name a chosen till, choosing offered tills, and the review/history dialogs. Each does it slightly differently. Some trim both sides, some only one, and one scans the whole list by hand. I want a single rule used everywhere: whole values, ignoring case, trimmed on both sides, since char(n) columns pad the numbers. I also want a way to ask the till list for a till by its numbers without moving its current position.

Today the till list owns the rule privately. A static numbersKey builds a folded hash from the trimmed department and till numbers, and numbersEqual compares trimmed values case-insensitively. locate uses both: it looks up the hash bucket, confirms with numbersEqual, and makes the match current. Outside the list, each caller writes its own comparison. ChangeApplier and ReviewAndHistory compare departmentForMessages()/tillForMessages() against the line or ref values. checkTillsOf and FleetSession::choose trim only the item side before calling equalsIgnoringCase. None of them trims the incoming side, so padded input would only match where that side happened to be trimmed earlier. These are five copies of one idea, and they can drift apart.

I will pull the rule out into a small free-standing data header. It will have an equality over four strings (the row's department and till, then the other pair) and a hash over two strings that agrees with it. I could instead make numbersEqual and numbersKey public on TillList, but two of the other callers hold TKasseItem or OfferedTill values, not TillRow, so a static tied to TillRow does not fit them. The hash has to sit beside the equality because the list's byNumbers_ index depends on the two agreeing. The hash should keep combining the department and till separately, as numbersKey does now, so that pairs like "100"/"1" and "10"/"01" stay distinct in equality even if their buckets ever collide.

Inside TillList, I will move the bucket lookup into a private const indexOf that returns -1 on a miss. A public const find returns a pointer or null and leaves current_ untouched. locate becomes find plus setting current_. currentIs uses the same shared comparison through a local helper. ReviewAndHistory's tillNamed then collapses to find. It keeps its isOpen() guard, because the lookup calls requireOpen() and so must not run on a closed list. The other callers switch to the shared function and stop including support/Text.h where they no longer need it. I should check that each one is passing the raw stored numbers rather than the message forms.

Edge cases to keep in mind: padding may appear on either side, including leading spaces. Case folding has to cover non-ASCII letters such as Ø and Å. Matching must be whole-value, so "1" must not match "10" and "A" must not match "A1". Moving characters across the department/till boundary must not produce a match. A miss in locate must leave the current till where it was.

The tests should pin the rule itself as a table. For each case they should check both argument orders, to prove symmetry, and check that equal pairs hash equally. The cases are exact and case-different matches, padding on both sides, Norwegian letters, prefixes, and the two boundary-shift cases. For the list, they should show that find hits and misses without moving current, that a locate miss leaves current alone, and that a padded, differently-cased locate does move current to the matching till.